The render command has useful picture helpers that nothing else can use: parsing a "WxH" size, choosing PNG or BMP from the output's extension, warning about textures that failed to load, and writing the screen to a picture file. They are private to the render command's source file. Other command files, such as world commands that also need to produce pictures, would have to copy them and could drift in their limits and messages. These helpers should be shared across the command-line tool, with the render command's behaviour and messages left exactly as they are.

Right now the render command's file wraps its helpers in an anonymous namespace and also marks them static. ParseSize accepts "WxH" with each side from 16 to 4096 and nothing else. FormatOf takes the extension after the last dot, but only when that dot comes after the last slash or backslash, and maps "png" or "bmp" in any letter case to a local Format enum. WarnUnloadedTextures walks the materials and reports each texture it could not load once. WritePicture reads the screen back with VideoReadPixel, encodes it as BMP or PNG, and hands the bytes to CliWrite. Render is the only caller of all four.

The need is reuse. Another command that draws and saves a picture should apply the same size limits, the same extension rule and the same texture warnings. Copying the code would let those drift apart. The shared CLI header already declares cross-file helpers like CliWrite, CliReadMat and CliPaletteRefusal, so I'll give these four the same Cli prefix and declare them there. They get a new section that points back at the render file, and the explanatory comments move from the definitions onto the declarations.

I'll keep the definitions where they are rather than moving them to a new file. To do that, I close the anonymous namespace just before CliParseSize and reopen it after CliWritePicture, so PlaceCamera and Render stay private. Digits stays inside the namespace above. CliParseSize can still call it because it sits in the same translation unit. ParseColour also stays private for now. It sits between the two exported functions, so it will fall outside the namespace and rely on its own static to stay file-local. Nothing outside asks for it yet, and exporting it can wait until something does.

The enum needs a new name. Format, with FORMAT_NONE, FORMAT_PNG and FORMAT_BMP, is fine inside one file but too generic for a header included everywhere. An unscoped enum puts its enumerators straight into the global namespace, where FORMAT_ names could collide with something else. So it becomes CliPictureFormat with PICTURE_NONE, PICTURE_PNG and PICTURE_BMP, in the same order. I'm keeping it unscoped to match the header's plain C-like style. Render switches to the new names, but its error lines, including the "--size must be WxH" and ".png or .bmp" messages, stay as they are.

No behaviour should change: the same bounds, the same lowercase comparison, the same slash check, and the same return convention for CliWritePicture (0, or 1 after an error line). I still need to check whether any other file in the tool already defines something named like these functions or the PICTURE_ enumerators. I also need to check that the header pulls in std::string, which it probably does already since CliReadMat takes one.

Tests should pin down the shared contract, since other callers will now rely on it. CliParseSize should accept both ends of the 16 to 4096 range and refuse values just outside them. It should also refuse input with a missing "x" or stray characters. CliPictureFormatOf should return PNG for "a.PNG", BMP for "a.bmp", and none for a path with no dot. It should also return none when the only dot is in a directory name before a slash or backslash. Running the render command end to end should still write the same PNG and BMP files and print the same warnings as before.